Loading a large delimited table and saving it again is slower than it should be. Parsing visits short fields one at a time, and the row bookkeeping grows as it goes. Saving looks up each entry's row from scratch, and it checks every row against the map of rewritten rows. With files of millions of rows this is a noticeable wait in both directions. Loading and saving should both become clearly faster. The parsed rows, the values, the handling of quoted and rewritten rows, and the saved bytes must all stay exactly as they are now.

Today `readRecord` finds each quoted field's closing quote with `memchr` and each field's end with `findFieldEnd`. Both start fresh at every field. Most fields are only a few bytes long, so the setup cost of every call dominates, and the same bytes near each boundary get examined again and again. `parseTableBuffer` also appends to the list and to `rowStarts` without reserving space. On the save side, `writeLines` calls `rowOf(e.offset)` for every entry, and that does an `upper_bound` over all of `rowStarts`. Then `rowText` does a hash lookup in `originals` for every row, even though rewritten rows are rare.

Vectorising `findFieldEnd` by itself would not help much, because it still pays setup per field. I would rather scan the loaded file 64 bytes at a time and keep two bitmasks for the block last read: one for quotes, and one for the delimiter, CR and LF. A query for the next quote or field end masks off the bits before `pos` and takes the lowest remaining bit, so many fields share one load. I'll make the finder a template parameter of `readRecord`. The existing signature keeps a plain finder built on `memchr` and `findFieldEnd`, so every other caller behaves exactly as before, and only the whole-file parse uses the block finder. There is an SSE2 path and a byte loop for targets without SSE2.

Edge cases: the block load can read up to 63 bytes past `size`, so I need to check that the buffer handed to `parseTableBuffer` really has that many spare bytes. Bits from past the end are clamped with `min(size_, ...)`, and the loop returns `size_` once `pos` reaches it. Quotes can straddle blocks, including a doubled quote or a CRLF split across a block boundary. The pair checks read `p` directly, so that should be fine, but tests must cover it. The parser also rewrites a field's bytes in place when it holds `""` or trailing text. That only touches bytes before the current position, and queries never go back before the cached block, so stale mask bits there are never consulted.

For reserving, I count line feeds first; an SSE2 loop makes that cheap. A row ends at a CR, an LF or a CRLF, so the count plus one bounds the rows only when no line ends with a lone CR. Quoted line breaks only make the estimate too high, but lone-CR line endings make it too low.

For saving, entries are mostly walked in offset order. So `rowOf(offset, hint)` starts at the last row found, gallops forward by doubling steps, and binary-searches only the final step. If the hint is out of range or already past the offset, it falls back to the full search, and offsets into the list's own texts still return nothing. `writeLines` keeps `lastRow` and updates it after each hit. I'll add a `rewritten` bit vector beside `originals` so `rowText` tests one bit and only goes to the map when the bit is set. Every place that inserts into or erases from `originals` has to keep it in step. I know of the insert in `parseTableBuffer`, and any other writers still need a look.

Tests should check that the block finder yields the same fields, close positions, doubled flags and record ends as the plain path. They should cover files whose sizes are and are not multiples of 64, unclosed quotes, CR-only and CRLF endings, and empty fields. They should confirm that `rowOf(offset, hint)` matches `rowOf(offset)` for every hint, including out-of-range ones, and that a save round trip is byte-identical, with rewritten rows included.